The MATLAB writer tests overlap. One test writes a small matrix of hand-picked values, reads it back whole and compares every value, and then also checks that getmatrix recognises the file. The whole-file read-back is already covered by the selection tests in the same file. The test should check only what nothing else checks: that getmatrix routes a written file to the MATLAB reader and returns it transposed. A break should then fail in one place, not two.

Today writtenMatrixReadsBackUnchanged fills a 2 x 3 dmatrix by hand with awkward values (1e-300, 6.0e300, a negative and a zero). It writes the matrix with writeMatlabMatrix under the name "image" and reads it back through readMatrix, comparing shape, values and the empty foundName. Only then does it pass the file to getmatrix through a ReadResult with tailLength preset to 7. It checks that lastWasMatlab is set, the tail is cleared, the shape is 3 x 2, and one transposed element is 3.25. The first half repeats what the selection tests already pin down for written files, and the hand-built matrix is extra setup.

I'll rename the test so it says what it is for: getmatrixHandsWrittenFilesToTheMatlabReader. It will create its 2 x 3 file with writePositionCoded, which the selection tests probably already use. I still need to confirm its signature and that it returns 1 on success, because I compare against that. The readMatrix comparison goes away. The getmatrix half stays as it was, with one expected value changed. If the writer stores 10 i + j, as I expect, then transposed element [3][1] holds the original row 1, column 3 value, which is 13.0. I'll check that against the helper rather than assume it.

The assertions that matter are these. lastWasMatlab is true. The preset tail length of 7 is reset to zero with no tail buffer. The shape combines to 32. The spot value shows the transpose really happened. A short comment above the test will say that whole read-back lives in the selection tests, so no one adds it back.